The number writer in this file calls floating-point std::to_chars, which Emscripten's C++ library does not provide, so the file does not compile for a web build. It should build there too and write the same number text as it does on other platforms.

Today appendNumber writes a finite double with std::to_chars into a 40-character buffer, using chars_format::general at the requested significantDigits. Infinities are written separately as quoted strings. The floating-point overload of to_chars is missing from Emscripten's C++ library, so this file stops the web build. The feature-test macro __cpp_lib_to_chars tells whether the library has it. When it is absent I can fall back to snprintf with "%.*g" at the same precision, which gives the same general-format text with the same significant digits. I keep to_chars wherever it is available rather than switching every platform to snprintf: it ignores the locale and does not allocate, and the existing output stays exactly as it is.

The fallback needs <cstdio>. I append the count snprintf returns. That is only right if the text fits, and it should fit, since "%.*g" with a reasonable digit count stays well under 40 characters. A test should pin down that both paths give identical text for ordinary values, negatives, very small and very large exponents, and the infinity strings.